When an entry is copied, its path goes into the copied line the way the catalog stores it, with backslashes ("\docs\a.txt"). Copied lines should show the path as the user sees it elsewhere: '/' between names. A directory name that itself contains '\' should stay one name, not turn into two directories.

CopyLine builds each row by padding ListedPath(entry) to 32 columns. ListedPath takes the stored path of the containing directory, adds a backslash, then adds the name. So a copy shows "\a\b\one.txt". A directory named "a\b" cannot be told apart from a nested "a/b". The path helpers are being reworked so the shown path is built from the directory entries' own names and joined with '/'. Where the names and the stored path disagree, the stored path is used with its backslashes turned into slashes. I only need to switch CopyLine to ShownEntryPath. I won't patch slashes here, because a plain replace of '\' would break names that contain one.

ListedPath goes away, so its other callers probably need the same switch, and that still needs a look. This file also pulled in settings_values.h only for the date formats, which now live in search/date_formats.h, so I swap that include. A test should check that the copied path column reads "/a/b/one.txt", and that a name holding '\' stays whole.